The one-line summaries of a file's outcome pick their wording by switching on a failure kind and reading generic `subject` and `detail` fields. Which field holds the copy and which holds the source is easy to mix up. Failures now carry typed causes. The summaries for copy-is-source and name-clash should read the named fields of those causes and keep the same wording.

Today `summary_of` switches on `outcome.failure->kind`. For `copy_is_source` it prints "is a source: " plus `detail` and `subject` in parentheses. For `copy_name_clash` it prints "taken by " plus `subject`, then `detail`. Anything else gets "failed: " with `technical_text`. Failures no longer have a kind enum or those string slots. `CopyPlan` now builds `Failure{CopyIsSource{copy, source}, {}}` and `Failure{CopyNameClash{copy, earlier_source}, {}}`, so this switch cannot compile. I could translate the mapping through `describe`, but this summary has its own English wording and should keep it.

I'll replace the switch with `get<CopyIsSource>()` and `get<CopyNameClash>()` checks, which probably return a null pointer on a mismatch. Each check reads its field by name, and anything else falls through to `technical_text`. A test should pin down the exact strings "is a source: COPY (SOURCE)" and "taken by EARLIER: COPY". The old code built those from `detail` and `subject`, and `CopyPlan` used to put the copy in `detail` and the source or earlier file in `subject`. So the new field order has to give the same output. A test should also cover the "failed" text for an outcome with no failure.